The Flamant formula for a horizontal line load, 2 Q x³ / (π R⁴), is written out twice as identical local lambdas in the test file. One copy is in the test that treats a horizontal strip as a line load at its resultant, and one is in the test that checks each load of a strip pressing as its stretches on the soil. Keeping two copies of one reference formula invites them to drift apart. The tests should share a single, documented definition of it, and their checks should stay exactly as they are.

Two tests in this file each define a local lambda named flamant with the same body. It computes r² = x² + z² and returns 2·Q·x³ / (π·r²·r²). The first copy also carries a comment naming the formula and its source. The second copy sits right after the lambda that compares ist against soll. The duplication is the whole problem. A fix to one copy would silently leave the other behind. The other test file is getting the same treatment for its midpoint-rule integrals, which are now folded into mittelpunktsregel.

I'll hoist it into one free function, flamant(Q, x, z), next to stripStress, the existing file-scope helper above RuhedruckTest. I'll move the Flamant explanation into the comment on that function. I'd rather do this than turn it into a static member of the fixture, because stripStress already sets the pattern of plain helper functions with an explanatory comment. kPi is already used at that scope, so nothing new is needed. Both call sites take (Q, x, z) in the same order, so they just drop their local lambdas and call the free function. The first test keeps only the part of its comment about the strip acting at its centroid.

The function body stays identical, so the expected values cannot change. The tests themselves are the check that nothing moved. They should still pass with unchanged tolerances for the uniform, triangular and 2:1 trapezoidal strips, and for the per-stretch comparisons. I do need to make sure no other local named flamant in this file would now shadow or clash with the free function.